The window test's toolbar check is a hand-written loop that hard-codes the button count, which slots are separators and which buttons are checkable. It lives apart from the menus fixture, which already lists every menu's entries, captions and accelerators, so the toolbar's captions and shortcuts are never compared at all. The view-mode check here also overlaps with what the browser tests cover. The toolbar should be described in the fixture like the menus, duplicated checks should go, and the tests should use plain string literals instead of QStringLiteral to cut the noise.

Today everyMenuHasItsEntries reads the menus fixture section by section. For each `[name]` header it asks m_actions->menu(menuName) for the QMenu. If there is none, it falls back to the menu bar's own actions. Each action becomes either "-" for a separator or "text|shortcut", and the list is compared with the fixture lines. The toolbar gets a separate test, toolbarHasTenButtonsWithIcons. It expects exactly ten actions, with a separator wherever the number is a multiple of 3 below 10. It checks that each real button matches toolbarButton(number) and has a non-null 16×16 pixmap, and that only buttons 1, 4 and 5 are checkable. That test never looks at captions or shortcuts.

The better place for the toolbar's layout is the fixture, next to the menus. I'll add a third source to the lambda's choice of actions. A real menu still wins. Failing that, the name "Toolbar1" selects m_toolbar->actions(). Anything else still means the menu bar. This relies on m_actions->menu("Toolbar1") returning null, which I still need to confirm, because otherwise the toolbar branch would never be reached. The fixture file, window/menus.txt, then needs a `[Toolbar1]` section that lists the ten entries in order, with "-" at the separator positions and each button's text and shortcut. Separators come out of the same isSeparator branch, so the existing formatting handles them unchanged.

I'm choosing this over keeping the old loop and only adding a caption check. With the loop, the layout would be described in two places, code and fixture, and they could drift apart. The trade-off is that the fixture format only records text, shortcut and separators. The per-button icon check and the checkable set {1, 4, 5} are no longer covered by this file. I'll look at whether other tests already exercise those toolbar toggles before I drop the whole test. If nothing does, some of it may have to stay. The count of ten is still implied by the fixture, because the QCOMPARE of the whole list catches a missing or extra button.

exactlyOneViewModeStaysChecked triggers mnuListViewMode1 while mode 3 is checked, then triggers it again, and expects it to stay checked. The browser test switchingViewModesWritesViewModeAtOnce already switches between modes 3 and 1 through the same actions. I'll add the re-trigger case there: choosing mnuListViewMode3 while it is checked leaves it checked, and qx.ini stays untouched. The behaviour is then pinned where the mode switching is actually exercised, and this copy can go.

Separately, I'm replacing QStringLiteral with plain literals throughout: in findChild names, setPanelText, showSingleText, showProgress's text argument, the readFixture path, the find call for mnuTrayFavNone, and the QCOMPARE expectations. The same cleanup runs across the other test files. The separator string in the ternary becomes "-". The other branch is a QString, so the conditional should still yield a QString. I'll make sure the build accepts that, and also the QCOMPARE calls that pair a QString with a const char literal. None of this changes what the status-bar test asserts.

In the end the fixture comparison should fail if any toolbar caption, shortcut, separator position or button count changes. mnuTrayFavNone should still be checked as disabled. The browser test should prove that re-choosing the checked view mode keeps it checked without writing settings. The long-operation status test should pass unchanged apart from its literals.